Kestrin takes no arguments today, so a demonstration can only be opened by hand once the window is up. I want a `--show <expression>` option (for example `--show 2.5*3.2`) that opens Show how with that expression and plays it. Then scripts, docs and talks can launch straight into a demo. Leaving out the expression should be an ordinary usage error.

Right now readCommandLine only knows --help, --version and Qt's single-dash options. Anything else is answered with exit code 2, and a nullopt answer just means "start". It has no way to return something to the running program, so the start path needs a carrier. My plan is a small StartRequest struct with an optional show string. readCommandLine fills it through a pointer that defaults to nullptr, which keeps existing callers and tests unchanged. The request flows through handleCommandLine and main into runKestrin, and after the window is up runKestrin calls showAndPlay on the demonstration controller. I prefer this to having readCommandLine reach into the application, because that keeps it pure and testable. Adding the option with a value name also gives the help line "--show <expression>" for free.

Tests should pin down three things. Both "--show X" and "--show=X" parse, including when Qt options like -platform follow. Without the option, show stays nullopt. A bare --show is a missing-value error with exit code 2. A second running copy will not pass the request on yet, which is worth a comment.